Interpreting a page's content stream spends noticeable time on two small steps repeated for every operator and every glyph. Each operator name is resolved by a string binary search over the operator table, and each character code of a shown string goes through a virtual decode call, even for ordinary simple 8-bit fonts. Pages with many operators or much text pay for both. I want these two hot paths to be cheaper. Operators must resolve exactly as before, including unknown names, and glyph decoding must give identical results.

Today `TkwOperatorTable::Find` runs `std::lower_bound` over the sorted table with a `strcmp` comparator and then a full string comparison. That is correct but costs several C-string compares for every operator in the stream. Operators are very short, mostly one to three bytes, so I can pack such a name into one 32-bit number: the length in the top byte, then the bytes from bit 16 downward. Comparing integers is cheaper than `strcmp`. I will keep the existing string search for names longer than three bytes, since those are rare and the packing cannot hold them.

For the short path I build a static array of (key, table index) pairs once, sort it, and binary-search on the key. A table name longer than three bytes gets 0xFFFFFFFF. A short key can never reach that value because its top byte is at most 3, so such names can never match. Because the length is part of the key, a name and a longer name that starts with it stay distinct. An embedded NUL in the input packs a zero byte, which no table name has, so it misses just as the old `AName != it->Name` check did. The array size is written as 73 and must equal the table's entry count. If the table were shorter, the zero-filled spare pairs would make the empty name resolve to entry 0. I need to check the count, and ideally assert it.

In `ShowBytes` every code calls `font.GetNextChar` virtually. The simple-font version is tiny, so the call overhead is a real share of the work. I plan to make `TkwPD8bitFont::GetNextChar` inline and `final` in its header. In `ShowBytes`, when `typeid(font)` is exactly `TkwPD8bitFont`, I call it through a typed pointer so the compiler can inline it. Since the override is `final`, a `dynamic_cast` would also be correct for subclasses. I prefer the exact `typeid` test because it is cheaper, and any other font type simply keeps the virtual call.

Moving the body into the header also lets me simplify the symbolic Type 1 branch. That branch only skipped assigning an empty `FEncoding[c]`, and `CharName` is already cleared, so always assigning it gives the same result. The rest of the loop in `ShowBytes` stays as it is: cancellation, the glyph budget, and the `Processed` handling. I will probably also need the new includes (`array`, `cstdint`, `string_view`, `typeinfo`, `utility`) and the 8-bit font header in this file.

Tests should pin down that `Find` returns the same entry for every table name, short or long. They should show that unknown names of length zero to three, and longer unknown names, return null. A name that is a prefix of a longer operator must not match it. For text, showing strings in a simple font should give the same codes, widths, Unicode and glyph names as before, including a symbolic Type 1 font with empty encoding slots.